When the app is installed, its notifications name the icon only by its bundle id, so a notification server can find it only through the icon theme search. This probably fails for prefixes outside the standard data directories. Notifications from an installed copy should instead point straight at the installed icon file, just as build folders already point at their own icon file.

Right now `notification_icon_for` looks at the binary's folder. If that folder is named bin and the hicolor PNG exists under the sibling share/icons tree, it returns `bundle_id`. Otherwise it returns the normalized path of app_icons/<size>.png beside the binary, or an empty string. The bare name only resolves when the prefix's share directory is on the server's icon search path. Since we have already confirmed the file exists, returning its `lexically_normal()` path is more robust and matches how the build branch answers. I am keeping the order of checks, so an installed icon still takes priority over a build icon.

The test's "installed" case should now expect "@/" plus the installed icon path instead of the bundle id. The test also needs a new case: a bin/ folder that holds both the installed icon and app_icons/128.png must return the installed path, which pins down the priority. The existing negative cases (bin/ without icons, and an icon tree not beside bin/) still expect an empty string. Any comment that describes the lookup should say that both icons are given by absolute path.